When a host's idle call reads a stream of clicks, it can stay inside that call for a long time. Each input turn keeps taking events, including ones it cannot serve yet because their editor's strand is running beneath the caller. The host's idle should return promptly so the host's own thread is not left waiting.

Today DeliverInput returns nothing. For an editor with a strand, it puts the event in the strand's inbox through DeliverToStrand. Otherwise it dispatches the event right away. OneTurn loops on backend->NextEvent until kEventsPerTurn or done. If the strand is in the Running state, we got here through a host call from one of its handlers. The queued event then sits unserved until control returns to the strand, but the turn keeps pulling more events. Those pile up, and the turn drags on while a display server keeps feeding input.

I'll have DeliverInput return whether the event was actually served. That means false only when the target strand's state is Running at the moment of delivery, which I check before DeliverToStrand. OneTurn breaks out after painting when it gets false. It also gets a time cap, RunLoop::kInputBound, alongside the count, so that served-but-slow streams stop too. The header comment has to describe the new return value. The idle benchmark with a cross-thread input queue should show longest_ms bounded, while events keeps getting served.